The offline render run is one long function that sets up the processor, works out where the noise profile comes from (a noise file, a learn range of the input, or the noise-only stretches found by --learn auto), learns it, processes, and measures the reduction. Choosing the learn source is tangled into that flow and cannot be tested or reused by itself. I want the render flow split into clear stages, with the choice of learn source standing on its own. Output, reported details, progress and every error message, including which errors count as usage errors, must stay exactly as they are now.

Today `OfflineRenderer::run` handles several jobs in sequence. It reads the state file and applies `--set` values. It switches noise reduction on for a learn pass and rejects `--learn none` when Track Noise is off. Then it builds a `learnSource` buffer in one of three ways. For a noise file it checks the sample rate and reads the first `kNoiseMeasuredSeconds` into a head, matching channels. For a learn range it checks the bounds in floating point and reads the range. For auto it calls `FoundNoise::find` and reads the longest found stretch into a separate `judgedInput`. After that it learns, restarts, processes, and measures. Each branch also fills `learntFrom` by hand, and the auto branch fills `learntRanges` and `learntFromQuietest` as well. The variables `learnRange`, `judgedInput` and `rangeInput` exist only to let the later measuring code guess which buffer holds the judged input.

The choice of learn source is a self-contained decision. I am pulling it out into its own unit in the run directory. It takes the options, the input as a source with its channel count, length and rate, plus the optional noise file, the progress callback, and the error and usage-error outputs. It gives back the samples to learn from, a judged range, the judged input, and a description carrying the three reported fields. The noise file's rate check, the ten-second head, `matchChannels`, the learn-range bounds check, and the `FoundNoise` call all move there along with `kFramePassShare`. The renderer keeps a local alias to that constant so the frame-pass share of progress has one owner. `NoiseInput` in the header becomes an alias of that unit's input type, so callers that build one keep compiling.

I could have just split `run` into private helpers. But then learn-source selection would still be reachable only through a full render, and what I want most is to test it in isolation. The rest of `run` becomes anonymous-namespace helpers. `setUp` returns an error string, empty on success. `learnProfile` builds the mapped learn progress, the source name, and the `ConstBufferSource`, calls `run.learn`, and restarts on success. `reductionOnJudgedRange` undoes the monitor output and computes the dB difference. These stay local because they depend on `ProcessorRun`, `rmsDb`, and the other file-local pieces.

There are edge cases to watch. `judged` must now be false when there is no source at all (no learn pass), not just when the range is empty. In the noise-file case the judged range stays empty, so measuring still falls to the re-clean branch. That branch now reads the head from `source->samples`, and `source` is always set there because a noise file implies `options.learns()`; I should confirm that still holds. In auto mode the judged input differs from the learnt samples, so `reductionOnJudgedRange` has to use the source's judged input and offset from `judgedRange.getStart()`, not from the samples. `noiseLevelDb` stays the RMS of the learnt samples. The usage-error flag for a bad learn range must still be passed through by reference.

Other places need updating too. The header includes the new unit, the build files need the new source listed, and the old `FoundNoise` include leaves this file. Anything else that built `NoiseInput` with aggregate initialisation should be checked against the alias's field order.

Tests should pin down the following. A learn range outside the input still yields a usage error with the same message. A noise file at a different rate still fails with the same text. `--learn none` with Track Noise off still fails before any prepare. Auto still reports its ranges and the quietest fallback. The reduction figure is identical with and without `--monitor` for a learn range, an auto stretch, and a noise file. There should also be a direct test of the selection unit on a small buffer source.